The fuzz harness for argument parsing treats every successful prepare as an API call and demands a host. Now that long-option commands (help, version, list-apis, describe) exist, the harness should check each command's own operand contract. A call must still supply a host. Otherwise non-call runs abort falsely, and their operand handling goes untested.

Today the fuzzer calls reqtool_prepare and, whenever status is 0, insists that ops.host is set, that ops.count is non-negative, and that ops.api plus ops.count ends exactly at argv.data() + argc. It then checks the input-mode details. With the long-options commands reachable from fuzzed argv, a successful --version or --describe run probably has no host, so the harness would abort on valid behaviour. I read plan.settings.longs.command, which means pulling in reqtool_long.h for the REQTOOL_COMMAND_* constants.

I split the check by command instead of just dropping the host requirement. That keeps the stronger invariant for REQTOOL_COMMAND_CALL. For version, list-apis and describe, the remaining words after the options should still be exactly the trailing operands, so the count and end-pointer check applies without the host. Help keeps no operands, so I skip it entirely. I also hoist the ops reference out of the branch so both checks share it. A test corpus should include each long command with and without trailing words.